The staff-warning code is tangled into the staff engine's header, and its user-facing sentences are hard-coded Japanese literals in the function that builds them, while other messages already come from the shared texts module. Staff warnings should live on their own, their sentences should come from the same central place as the rest of the user text, and the public function names should follow the lower-camel style the engine is moving to.

Right now the StaffWarnings struct and its two FindStaffWarnings overloads, one for the flat TavriLine list and one for a MusicPage, plus staffWarningTexts, are declared in the engine header next to the layout and print declarations. The implementation file includes that engine header first, as if it were its own. staffWarningTexts builds sentences from inline QStringLiteral Japanese strings for overlapping, past-the-page and unprintable staves. The music-font-missing sentence already comes from texts::musicFontMissing(), so this one function pulls its text from two places.

I'm moving the declarations into a dedicated staffwarnings header and including it first in this file. The engine header still needs it, and it includes that header so current users keep compiling. The three sentences go into texts as staffsOverlap, staffsPastThePaper and staffsUnprintable. I keep the same wording and the same order: overlap first, then past the page, then unprintable, then the missing font. The order is documented as "most serious first", so it must stay. The two overloads become findStaffWarnings to match layoutTavriLines and checkMusicSettings. Their signatures, the linesPerStaff clamp for a non-positive LineCnt, and the shared findWarnings helper stay as they are.

Every caller of FindStaffWarnings still needs renaming, probably in the window and preview code and the tests. I also need to check that nothing else picks up StaffWarnings through a path that skips the engine header. A test should check that staffWarningTexts on a StaffWarnings with every flag set returns four sentences, in the same order and with the same text as before. It should also check that the default StaffWarnings gives an empty list.